Panels loaded from the resource file give no keyboard handling. Return and Escape cannot press a button, a close request cannot be tied to a control, and every control takes Tab. The file should be able to declare these, so that dialogs work from the keyboard as designed.

Right now control_of reads geometry, text size, bold and alignment, and panel_of reads position, size and the controls array. Nothing reads keyboard behaviour. The runtime is gaining shortcut handling, a close control, an Escape-to-click panel mode and per-control tab stops, so the loader has to fill the new ControlDesc and PanelDesc fields. For "shortcut" I accept only "return" and "escape" and throw BadFormat for anything else, so a typo does not silently turn into no shortcut. "escape" on a panel likewise must be "click". I set tab_stop only when the key is present. It stays an optional, so the runtime's default, every control except indicators, still applies when the file says nothing. close_control defaults to 0, meaning none.

Tests should cover each accepted shortcut value and the rejection of unknown strings. They should check that an absent tab_stop leaves the optional empty while an explicit false sets it. They should also check that a bad "escape" value throws, and that close_control is read as given.